Named fonts can only be opened at sizes that fit the screen. Anything taller than the screen height is refused. Now that VDU output can be echoed to a printer, the printer needs the same named fonts at its own resolution, where character heights can be far larger. It also needs more than a rasterised cell from a font. It needs the font's source file and face so the font can go with the print job, whether the face was slanted synthetically, the extra line spacing the font asks for, and exact per-character widths that do not depend on the pixel size being rendered.

Today `NamedFont::open` rejects any height whose magnitude exceeds `ShadowScreen::kHeight`. That is right for the screen but wrong for a printer, whose pixels are much finer. The limit belongs to the caller, so I will pass a `max_height` into `open`. The screen passes its height and the printer passes its own. While doing this I will widen `height` to 64 bits before `std::abs`, so that the most negative `int` cannot overflow and slip past the check. The font name still needs converting from the code page to UTF-8 for fontconfig. The local `utf8_name` helper does exactly that, and other code, probably the printer, wants the same conversion. So I will move it into the code-page module as `utf8_of` and call it from there. Its buffer can be 3 bytes, matching what `code_page_to_utf8` documents.

A printer driver that embeds or names fonts in its output needs to know which file and face index fontconfig actually matched. It also needs to know whether the slant came from a synthetic transform rather than a real italic face. `open` already has `file`, `index` and `slant` when it builds the font, so recording them on the object costs nothing. I need to keep the `file` pointer's lifetime in mind. It comes from the matched pattern, so I must check it stays valid as long as the font, or copy it.

For line spacing, `size` computes the cell from `cell_units`, which is probably the OS/2 win ascent plus descent. The hhea `height` may ask for more, but part of that gap is already covered when the cell exceeds `ascender - descender`. So the external leading should be the hhea gap minus that spare, scaled to the em and clamped at zero. That keeps fonts whose cell already includes the gap from being double-spaced. I will store the computed em in `em_` so later scaling uses the same value.

Widths are the subtler part. Cached rendered glyphs carry advances rounded and hinted at the current pixel size. A printer laying out text at a different resolution wants advances from design units. So `advance` asks FreeType with `FT_LOAD_NO_SCALE`, scales through the same `scaled` helper, and caches per byte in `advances_`. Zero is the "not yet computed" marker, so a true zero-width glyph is simply recomputed each time, which is harmless. The character is mapped through `code_point_of` and then `FT_Get_Char_Index`. Both FreeType calls are new to the dynamically loaded table, so the font-libraries header needs `FT_ADVANCES_H`, two entries in `FontLibraries`, and two lookups in `load`. If a system FreeType lacks them, fonts will be unavailable altogether.

Tests should pin down several things:
- a height above the screen limit opens when `max_height` allows it and is refused when it does not;
- `INT_MIN` is refused;
- `utf8_of` converts high code-page bytes the same way the old helper did;
- advances are stable whether the font is sized large or small;
- external leading is zero for a face whose hhea gap fits inside its cell, and positive otherwise;
- the recorded file, face index and slant flag match what fontconfig chose.